Writing a spline curve into a parameter container builds a GeData around a copy of the curve data, and that data is then copied a second time when it is stored. Curves can be large, so each write should store the curve without the redundant extra copy.

Right now writeCurve gets the SplineData from CurveOf, wraps it with GeData::FromCustomData into a const local, checks that the type came out as DA::CUSTOMDATA, and then calls bc.SetData(row.id, value). The check is there so that when memory runs out the parameter keeps its old curve. Because value is const, SetData can only take it by const reference, so the custom data gets copied again even though the local is about to die. I'll make the local non-const and pass std::move(value), which also means including <utility>. That relies on BaseContainer::SetData having an rvalue overload that takes ownership. I think it does, but I still need to check that.

The early returns stay as they are. A negative row.id or a null curve returns before anything is built, and a failed FromCustomData is caught by the type check before any move, so the container is untouched in those cases. Nothing reads value after the move. A test should write a curve and read it back to confirm it matches, and it should confirm that the out-of-memory path still leaves an existing parameter alone.